The "no box on the network" test in the Messlauf suite only checks that "Messung abgebrochen" appears somewhere in the log. The check should instead fix the whole log sequence: start lines, the repeated search steps and the final abort line. That way regressions in ordering or in the logged steps get caught.

Right now the test Keine_Box_im_Netz_meldet_und_startet_neu checks that the restart timer is active and that the button reads "Messung starten". For the log it only asks whether Protokollmeldungen() contains "Messung abgebrochen". Extra, missing or reordered lines would all pass. I can't compare against a fixed full list, because the number of search ticks that fit into the fifteen looks depends on timing. Each tick logs the same five socket steps: Protocol, RemotePort, Bind 8001, RemoteHost and SendData, each followed by "ok".

So I pin down the stable parts exactly. The first two lines must be "Programm gestartet" and "Messung gestartet", and the last must be "Messung abgebrochen". I assert at least one full tick, so the size is at least 3 plus the tick length. I also assert the middle is a whole multiple of the tick length, printing the joined lines if not. Then I compare each chunk to the tick list. That makes the check strict but leaves the tick count free.